The query conditions do not do what the user types. An open range such as "10.." or a date with no end loses its "onwards" meaning and becomes a single value. A single date typed with a time probably does not cover its whole day. In text values, '%', '_' and '[' act as SQL wildcards, and on SQL Server brackets act too, while '?' does nothing. Typed conditions should be applied literally, whatever the back end. Only '*' and '?' should be wildcards, and an open range should stay open through saving and restoring.

Today each column holds only a from/to pair in values_. When only the from-value is set, ConditionText treats it as one value: equality, or a day span for a date. So nothing can express ">= from", and a "FROM.." typed on the command line collapses to a single value. A text value that contains '*' or '%' becomes a LIKE. The '*' is turned into '%' and every other character goes through raw, so a literal '_' or '[' (or '%') in a code is read as a pattern character. The whole-day checks call DateTime::Parse on the joined text instead of asking a date variant directly. That is probably why a single date with a time is compared differently from one without.

I want the open end kept as its own state beside the value: a set of upper-cased column names, plus a setter and a getter, cleared by ClearConditions. Storing a sentinel in the to-value would clash with Blank and with the to-only "<=" case. With the flag set and no to-value, the condition is just ">= from", and no pattern is tried. Patterns are built character by character. '*' becomes '%', '?' becomes '_', and '%', '_', '[' and '!' are escaped with '!', with ESCAPE '!' appended. This keeps the same meaning on every back end. A value that is only "%" then becomes plain equality.

Other work follows from this. SaveState and RestoreState must carry the flag. The command-line "FROM.." parsing should set it. The existing expectation gains the ESCAPE clause. Tests should cover an open number range, a single date with a time spanning its day, an open date range, state ranges, escaping of "50%_[x]?*", a lone "%" and a round trip through save and restore.